When MixIn quits and the settings file cannot be written, the control window, the stack order and the settings store each try to save. Each failure pops up its own "Unable to write to …" message, or throws out of a destructor, so the player can crash on quit. What should happen instead: the player survives, and the user sees the failure once per run of failed saves. The message should appear again only after some save has succeeded in between.

Today the control window's destructor calls Persist for the form's top, its left and the active flag, and Persist goes through the store. A failed write throws PluginError, and the store's destructor also shows its own failure, so one locked file probably produces a message for every save on tear-down. I want tear-down to go through the store's ChangeOrReport. It runs the change and, instead of throwing, hands the error to ReportFailure. ReportFailure remembers the message it last showed in reportedFailure_ and stays quiet until a save succeeds. The store's own destructor uses the same path. I am not wrapping each caller in try/catch, because then the once-per-run memory would live in several places.

The store test should pin down the run-based behaviour. Two failing changes give one message. A successful save clears the memory. A later failing change plus the destructor then add exactly one more message, and the reset must not throw. The edge case is that the destructor's final save belongs to the same run as the failure before it, so it shows nothing new.